Links inside word cards can open the wrong article. A card brought back from the history keeps following links through whatever dictionary the main card last showed, although the history only stores its text. A link in any card names an entry by its index, yet the entry is looked up in the list the main window shows now, so after switching language pair it can open the wrong entry. Each card should open the entries of its own language pair, and a card reopened from the history should not follow links at all.

Today TWordViewForm keeps a mutable TUzDictionary pointer and the article as a plain string. FillFromDictionary takes the dictionary and an index. It sets the caption from the dictionary's own CardCaption(), which probably reflects the list the main window shows at that moment, and it returns the article HTML so that callers can hand it to the history. FillFromText only replaces the caption and the article. It leaves dictionary_ as it was, so HtmlHotSpotClick still treats a history card as a dictionary card and resolves its link indices against the current dictionary. OpenTemporaryCard has the same flaw: it calls FillFromDictionary on *dictionary_ with the index, so the index is read against whatever pair is current, not the pair the clicked card came from.

The cause is that a card does not know where it came from. I want the form to hold a whole Card value, with its caption, its article and its Pair, plus a flag saying whether its links may be followed. FillFromDictionary takes the dictionary and a card that is already built, and it keeps the links. FillFromHistory shows a stored card with links turned off. Both go through one ShowCardValue, and RefreshArticle passes the flag on to LoadArticle, so the view probably renders the links inertly as well. HtmlHotSpotClick then refuses when either the dictionary is missing or links are off. OpenTemporaryCard builds the next card with MakeCard on card_.Pair and takes its caption from TUzDictionary::CardCaption(card_.Pair). I could instead clear dictionary_ in FillFromHistory, but that would still leave temporary cards tied to the current list. Carrying the pair inside the card fixes both problems. The dictionary pointer becomes const, since the form only reads from it.

There is an ordering edge. Callers set the caption before MakeCard runs, so if the dictionary throws, the new caption stays over the old article and nothing new is shown. That matches the old behaviour, and the manager should say so in a comment. The manager's ShowWordCard, OpenHistoryCard and WordInfoActionExecute must take the pair and pass Card values. History's AddCard takes a Card. ArticleForDisplay must accept a Card. These other signatures still need a look across the project.

I am also making the event handlers, FormCreate and FormShow private, and dropping the Html() accessor, so tests must reach the parts by their object names through View and Part and trigger the N1 and N3 actions. Tests should pin down three things. A link in a history card does nothing. A temporary card opened after the pair changes shows the entry of the card's own pair. Dictionary() is null until a dictionary card has been shown, and it matches the dictionary after one has.